When the TCP server writes an answer, a peer that stops reading keeps the connection open indefinitely: the time-out only guards the read of the request, not the write of the answer. A connection should be closed when a write makes no progress for the time-out. A peer that reads slowly but steadily must still receive a large answer in full.

Today `Connection::Write` hands the whole buffer to a single `boost::asio::async_write` and closes in the completion handler, whatever the outcome. No timer is armed for that step. If the peer's receive window fills and stays full, the write never completes and the connection stays open. I could arm the timer once around the whole `async_write`, but then a large answer to a slow reader would be cut off even while bytes keep moving. So I'll write with `async_write_some` in a loop and call `Arm()` before each step. That way the time-out measures lack of progress, not the total duration. Each completion increments `steps_`, so the timer knows which step it guards.

The answer buffer and the offset written so far become members, `answer_` and `written_`, so they outlive each step. On an error or a complete write the connection closes, as before. The header needs the new method, the new members and an updated comment. The HTTP connection has the same problem and gets the same treatment, though there the serializer drives the steps. I still need to check that `Close` cancels the timer in this file too.

Tests should pin down two cases. First, a peer with a small receive buffer that stops reading gets reset. Second, a peer reading 64 KiB every 5 ms still receives a 24 MiB answer whole with a one-second time-out.